The command line writes addresses two ways. The option errors for --address and --length (misaligned flash page, range running past the end of readable flash) print lowercase hex such as 0x0800ffff. Result lines, JSON records and other messages print uppercase with a 0x prefix. Every address the tool shows should look the same, so users and scripts that compare or grep them see one form.

In the option parser, readFlashOptions and addressOption each build their own text. They use a literal "0x" in the template and QString::arg(value, 8, 16, '0'), which gives lowercase digits. The read-flash and bootloader code goes through HexAddress instead, which uppercases, and UpdateWording has its own private Address and Byte helpers doing the same. So the same address comes out in different case depending on where it is printed. That is the inconsistency to fix.

Rather than add .toUpper() at these two call sites, I'm putting one shared hex formatter in its own header and using it everywhere. It takes an optional digit count: 8 by default, 4 for the product ID. The parser gets "%1" templates filled by that formatter, and the prefix comes from the formatter, not the template. HexAddress and the UpdateWording helpers then go away, so there is one definition of how an address looks. I need to check that kFlashBase + kReadFlashMaxBytes - 1 converts to the formatter's parameter type without truncating or warning. addressOption already casts to uint32_t. A test should pin the exact text of both errors, e.g. an --address that is not page-aligned, expecting uppercase digits with an 0x prefix, padded to eight.